Text moving between the instruments and the program is always treated as Windows-1252, so names, serial numbers, trace output and report files come out wrong on systems that use another ANSI code page. Text should follow the system's own code page instead.

Today the link trace turns characters into ANSI codes with win1252::fromChar, and it turns received bytes into text with win1252::decode. Both are fixed to Windows-1252 no matter where the program runs. The same hardcoding is in the KOB and ZEV reply decoders, the report reader, serial-number decoding and the test helpers. I am replacing Windows1252.h across the project with a CodePage header that resolves the system page. I want one shared mechanism rather than a per-file special case, so every reader and writer agrees on the bytes.

In the trace, byteOf can now fail when a character has no byte in the active page. I map that case to '?' rather than guessing a byte. Decoders fetch System() once per loop rather than once per byte. The trace test pins Windows-1252 with an Override, because the printable output it checks depends on the page. Other tests that compare exact bytes probably need the same pinning, and that still needs checking.